The test-support helpers can script a fake RPC node for EVM transactions and logs, but they have nothing for Sui. Tests for Sui transaction handling therefore have no easy way to make the fake node answer "sui_getTransactionBlock" with realistic blocks, balance changes and owners. The node also needs to answer an unknown digest with the error the real node returns, and to omit "balanceChanges" when a test calls for that.

The header already has EVM fixtures, such as erc20_transfer_log and serve_evm_transactions, which answers each fixture under its hash and null for other hashes. For Sui I want the same shape: a balance-change fixture with a JSON owner, a coin type defaulting to "0x2::sui::SUI" and a signed decimal amount. I also want helpers that build the AddressOwner and Shared owner forms, and a transaction-block fixture with a digest, a default sender and optional balance changes. Its to_json gives the full "result" object. Keeping balance_changes as an optional holding an empty vector lets a test separate "no changes" from "field absent". That second case matters because the node can leave the field out.

Unlike the EVM helper, an unknown digest must not come back as null. The node answers with error -32602 "Could not find the referenced transaction". Today, though, FakeRpcNode handlers return only a result. I am making a handler return an RpcAnswer that carries a result or an error, with an RpcAnswer::rpc_error factory, so the dispatch passes the error through. The existing handlers probably need to be changed to fit the new return type. Tests should check that digest matching works, that an unknown digest gives the -32602 error, and that an absent balanceChanges is really missing from the JSON.